The page titles (Label19, Label20, Label56, Label62, Label74) should render in Comic Relief bold, from the copy the program ships, so their Cyrillic letters read correctly. Today a desktop font can stand in for that face. The titles need to use the bundled face on every machine.

The page tests already pin the description text to "PT Sans" through QFontInfo on the widget's font. Nothing does the same for the titles. So whichever face the system resolves for a title goes unchecked, and a desktop substitute can slip in whose Cyrillic glyphs come out wrong. I want the titles to resolve to the program's own Comic Relief. That probably means loading the bundled file into the application font database at startup and pointing the title labels' fonts at that family. The exact wiring still needs a look in the window and resource code.

The test builds a WindowFixture and finds each title label by object name. It checks QFontInfo rather than the requested QFont, because the resolved family is what shows whether a fallback happened. It also checks bold, since the titles are bold and a missing bold weight could be synthesised or replaced. The labels to cover are Label19, Label20, Label56, Label62 and Label74. The test gets declared among the private slots next to the other font and picture checks.